Several tests in the edit-commands suite check a single outcome with a run of separate EXPECT_EQ lines. One is the list order, current index, cut mark and Undo caption after a cut-and-paste move. Another is the mark and undo count after pasting on the marked item itself. A third is the order, index and caption after an ordinary paste. When one of these fails, the output shows only the mismatching line, and the rest of the state has to be pieced together. Each of these outcomes should be asserted as one comparison, so that a failure prints the whole observed state next to the whole expected state. The same style is being adopted across the other GUI test suites.

Right now, after the paste in the move case, the test checks Words(), Doc().CurrentIndex(), Form->Grid()->CutIndex() and the miEditUndo caption one at a time. The same pattern appears after pasting on the marked item, which checks the cut mark, the unchanged words and an undo count of 0. It appears again after the plain paste that inserts "die B", which checks the words, index 4 and "&Undo Paste". These facts together describe one result. Split apart, a failure report shows each mismatching field on its own line and leaves out the values that matched.

I will pack each group into a std::tuple on both sides of one EXPECT_EQ. Gtest prints tuples element by element, so a failure shows the full actual and expected state. A custom struct with its own printer is the other option the code suggests, but tuples need nothing new and match what the other suites are switching to. On the expected side I write Q("...") where QStringLiteral was used, since the other suites do the same. I need to confirm that Q is available in this file and yields a QString, so that the tuple element types compare with the caption. Plain int literals such as 3, -1 and 0 should compare with the int-like values returned by the calls. TWords braced inside the tuple no longer needs the extra parentheses that EXPECT_EQ required for its commas.

The cut mark after selecting keeps its own EXPECT_EQ with its message, because it is a separate step. Nothing else changes, since this is purely a reshaping of the assertions. All values are read after the trigger, as before, so the tests should pass exactly when they passed before.